In the studio session dialog, parts of the interface stay in German when the game runs in English. The start button, the click hint and click button of the beat phase, the melody phase title, the show-sequence button, the finish-mix button, the "pirated DAW" software label, the quality readout and the "correct" suffix after a note score all show German text whatever the language. The rest of the dialog already follows the chosen language. Every visible text in this dialog should follow the language setting, so that English players get a fully English session screen.

The dialog already routes nearly everything through `tq`, but in several places the argument is a German sentence rather than a translation key: "▶  STARTEN", "Piratierte DAW", "Klicke wenn der Balken in der ZONE ist (3×)", "🥁  KLICKEN!", "MELODIE & HARMONICS", "🎹  SEQUENZ ZEIGEN", "🎛  MIX ABSCHLIESSEN", "Qualität: " and " richtig". Neighbouring calls like `tq("studio_session_title")` or `tq("studio_phase_beat")` use proper keys. A German literal is probably not in the key table, so the lookup likely falls back to the text it was given, and German appears in every language. That is the whole bug: the wrong thing is handed to the lookup.

The fix is to give each of these places a key in the existing `studio_` family: `studio_start_btn`, `studio_pirated_daw`, `studio_click_hint`, `studio_click_btn`, `studio_melody_title`, `studio_show_sequence`, `studio_finish_mix`, `studio_notes_right` and `studio_quality_line`. The start label is used twice, once when the action button is built and again in the final `set_action` call of the constructor, so both should share one key and cannot drift apart. The emoji prefixes belong inside the translated values, not in the code, so each language controls its own button text.

The quality readout needs more than a key swap. Today it concatenates `tq("Qualität: ")`, `QString::number(value)` and "%". Word order and the placement of the percent sign differ between languages, so I am turning this into one parameterised string with a `pct` placeholder and passing `value` through the same `{{name, value}}` map that `studio_session_header` already uses. The `value <= 100` guard on the progress bar and the colour thresholds stay as they are. Only the label text changes. The "correct" suffix in `note_clicked` I am keeping as a concatenation after "✓ correct/length". That is the smallest change, though a placeholder form would be cleaner later. The key's value has to carry its own leading space, as the German literal did.

One literal stays untranslated: `set_status(1, "BEAT PROGRAMMING", ...)` passes a plain string with no `tq`. It reads the same in both languages, so I am leaving it as it is for now, but it is worth a look for consistency with the melody title, which I am translating.

The new keys have to be added to the language data, each with a German and an English value. The German values should reproduce the current literals exactly so that German players see no change: "Qualität: {pct}%", " richtig" with its leading space, and the emoji buttons. The other files in this batch do similar localisation work, such as venue names through `name_now`, rival fan counts and support-act labels, so the key table probably gets several additions at once. I need to check that none of the new names collide with existing ones.

A test should open the session dialog in English and check that the action button, the click hint, the melody status and the quality label contain no German text. It should also check that the quality label renders the number and a percent sign for a known quality, for example 0.5 giving 50. It should include a key-table check that every new `studio_` key has both languages. A render in German should still produce the old texts, including "Qualität: 50%".